The find command can't take the script changes that render, set and probe already accept: --formula, --const, --palette, --mapping, --iterations, --center and --width. Today, searching a variant formula or a different view means writing a modified script first. Find should accept the same changes, apply them to the script before searching, and report bad or failing changes the same way the other commands do.

Right now RunFind parses its own options: --near, --width, --misiurewicz, --max-period and --json. It loads the script and searches it unchanged. Probe does take changes, but its apply-and-report logic for ApplyOverrides (warnings, usage versus failed status) sits inline in ProbedPicture. I'll move that logic into a shared ApplyCommandOverrides in the CLI helpers, keyed by command name, so probe and find report identically instead of find copying the code. It also sets the exit code: usage for an unknown constant, failure otherwise. The awkward case is --width, because find already has it as the searched side. I'll drop find's own --width and let the override option carry both meanings. --center then sets the view that --near and --width default to. The help text and the general usage line also need updating to list find among the commands that take changes.

Tests should pin down a few cases. A run that rewrites the formula and view of julia.gsc through changes should find the same period-3 nucleus near -1.7548776662466927 that m.gsc gives. --const D=1 on a script without D should be a usage error (exit 2) naming the missing constant. A broken formula should exit 1 with the formula error message.